After login, when there is news the user has not seen, nothing opens. The login only sets a flag, because the news window ("تازه ها") is not reachable from the main menu. Users should get the news window over the main window right after login, the same way as choosing "تازه ها" from the menu. The news entry and the messages entry also need to work from the menu.

Right now Tmain::openNewsAfterLogin only sets m_newsRequested, and a comment says the news window is not part of this version. The header declares wiring functions for reference, admin, projects, applicants and reports, but none for messages or news. Login already works out whether there is unseen news and calls openNewsAfterLogin before hiding itself. The missing piece is a way to open the news window from the main window the way the menu would. I'll declare wireMessagesMenu next to the other wiring functions and call it from the constructor. I'll also declare a free N16Click(Tmain&) that opens the news window, so openNewsAfterLogin can call it after setting the flag instead of duplicating the menu's logic.

The news window probably needs fitWindow to size itself to the main window. That function is private, so I'll move it to public, since code outside the class will call it. The existing login test already checks newsRequested(). It should also check that the last window shown is titled "Ttazeha", so the test proves the window actually opened and did not just get flagged.